The window titles "KORVA Graphics" and "KORVA Text" are spelled out separately in the headless runner, the harness, and at least one fuzz target, which writes the literal inline. They should be defined once, in one shared place, so the titles cannot drift apart and quietly stop matching.

At present this fuzz target's idle handler clicks a window it looks up with the literal "KORVA Graphics". The harness declares its own extern GRAPHICS_TITLE and TEXT_TITLE, and the headless runner keeps a private copy of both in an anonymous namespace. That makes three spellings of one fact. If the package renames a window, find_window would probably return nothing, and the idle click would miss without any error. I am moving the titles into the public runner header as inline constexpr arrays. The runner is the component that actually finds windows by title, and making the constants inline avoids needing a separate definition in one translation unit. Another option was to keep the harness's extern pair and include the harness header here, but that would leave the runner's private copy in place.

Every user of harness::GRAPHICS_TITLE and harness::TEXT_TITLE has to switch to headless:: and include the runner header. The harness definitions and declarations go away. Behaviour stays the same: the click still lands at 10, 40 on the graphics window. The existing demo tests that look windows up by title should still pass, because they already depend on the lookup succeeding.